When a backup ends with code 10, the archive has been written and only a temporary file stays behind. Today this is reported as a failed backup. Users should get a notice about the leftover file instead, because that file may hold the database unencrypted.

Today BackupFailureText returns an empty string for code 0. Every other code gets the generic failure text (string 1903440101), then the number, then ": " and BackupCodeText if that text is not empty. Code 10 goes down that same path, so a backup whose archive exists is called a failure. The real news for the user is different: a temporary file was left behind and may contain the database unencrypted. I am giving code 10 its own early return in BackupFailureText. It uses a separate language string, 1903440120, followed by " (error code 10)". I am not changing BackupCodeText, because other places may still use the per-code step text.

The test should check that code 0 still gives an empty string. For codes 1 through 13 it should assert that BackupCodeText is not empty. For every code except 10 it should check the generic format exactly. For code 10 it should check the new message. An unknown code such as 99 should fall back to the prefix plus the number, with no colon. Callers that decide success from a non-empty text probably need a look.